The strict compile-messages mode never warns when a routine's local variable is declared but never used, or when a function's Result is never used. Also, a variable declared inside a routine body can reuse a parameter's name without complaint. We want those hints, innermost scope first, and a "Name already exists" error for the clash.

Today popScope just returns to the parent scope, and a Symbol keeps no record of whether anything refers to it. So nothing can notice an unused local. I am adding a used flag that varRef sets, and a per-scope locals list that parseVarDecl fills for routine variables. With strictHints on, popScope walks that list and emits a hint at each unused variable's declaration. The hint needs the file as well as line and column, so declare now stores where.file on the symbol. Inner blocks pop before the routine scope, which gives the innermost-first order the test expects: d before b. The store that an initializer generates also goes through varRef, so parseVarDecl clears used again afterwards, because making a variable is not a use of it.

The body's begin no longer opens its own scope, so body variables sit beside the parameters and declared locals. I still need to confirm that the existing duplicate check reports the clash. Either way, declare must not let the second Var take over the name, or later references would bind to the duplicate; prelude declarations stay exempt. The Result hint is raised just before the closing end. Tests pin down the order of the hints, the positions they report, and the error for the clash.